The service code hard-codes its base address as a string literal in the default-address function, which duplicates a value the application settings own. The reply type's generic name also collides with other reply types across the project. The address should come from one shared place, and the reply type needs a distinct, service-specific name.

Right now VychoziAdresaSluzby returns a string literal for the web address. That means the address is written down in the request code, separate from the settings layer. If the address lives in one place, a change in the settings cannot drift away from what the requests use. So I include app/Nastaveni.h and return ZakladniAdresaSluzby from it. I still need to check that this constant is declared there and holds the same address as the literal it replaces. I also need to check that pulling in that header from the service layer causes no include cycle.

The reply struct TOdpoved has a generic name, so I rename it to TOdpovedSluzby. That touches the struct in the header, the return type and local variable of TSpojeni::Prikaz, and every caller. The callers include the service tests and the nginx test. Behaviour should not change. The tests should keep passing as they are, and it would help to pin that VychoziAdresaSluzby equals the settings constant.